The test helper that answers message boxes records each one as a struct of text, title and icon enum. Any test that checks dialogs must first build those structs. When a comparison fails, QCOMPARE prints the icon as a bare number, which is hard to read. The RV4820 tool tests and the serial settings tests should instead check recorded dialogs as plain strings of the form "text | title". A warning-icon box should carry a readable " | warning" suffix, so that expectations are short and failures can be read at a glance.

Today `Boxes::answer` appends a `Message{text, title, icon}` for every visible QMessageBox. The tests compare `rig.messages` against hand-built `QList<Message>` values. The RV4820 file does this in three places, always with `kTitle` as the title and either `QMessageBox::Warning` or `NoIcon`. The `toString` overload prints the icon through `.arg(m.icon)`, so a failing comparison shows an integer instead of an icon name. Every expectation also repeats the same three-field boilerplate.

I am replacing the struct with a `QStringList` that records "text | title" and adds " | warning" only when the icon is `QMessageBox::Warning`. Other icons collapse into no suffix. That is acceptable, because the tests only ever distinguish Warning from NoIcon. In this file `kTitle` becomes " | RV4820工具", so the expected string is just `message + kTitle`, with " | warning" appended for warning boxes.

In the two data-driven tests the message can be empty, meaning no box is expected. For those I compare `rig.messages.join("")` against either an empty string or the single expected string. An empty join means no box, since every recorded entry contains at least " | " and the title. The timeout test always expects one box, so there I compare the list directly. The serial settings tests, the install-path test and the shared `Rig` alias need the same switch to `QStringList`. The tests should pin down both the text and title and whether the box shows the warning icon, as before.